When the serial port disappears during a firmware update (a USB adapter pulled out, or the far end of the link closing), the update window treats it like any other failed upload. It may then try to talk to a device that is no longer there. What I want instead: the window closes and the main window is usable again. The link should be dropped without any further exchange, and the user told. The log should say the panel was not flashed, naming the stage that was cut off (sending rows or erasing flash). This should also hold if a stop was already requested.

Today the update thread's run() catches every std::exception in the same way: done becomes false and the thread ends. UploadEnded then clears thread_. If the exit button was pressed during the upload it calls Leave(2). Leave unlocks the main UI, re-enables FormMain and hides the window. For a non-zero state it then calls DisconnectPanel and ConnectAndOfferUpdate, which reconnect to the panel. After a lost port there is nothing to reconnect to, so that path is wrong. The thread also cannot tell a dead device apart from a refused packet. The new RaisePortSystemError turns EIO, ENXIO and ENODEV into a TCloseException, so the thread can catch that first and emit PortLost with the stage's log line and the system's words.

I record the signal in members (portLost_, lostStageLine_, lostReason_) and act on it only in UploadEnded. At that point the thread has finished and nothing else touches the device controller, which makes it a safe moment to close the link. Acting inside the signal handler would race the still-running thread. A lost port overrides exitWhenEnded_, so I clear that flag. I set UpdateState to 2 and call PortLostInUpdate, which probably closes the link without a goodbye and writes the log line. To share the close-and-unlock steps without the reconnect, I move them out of Leave into CloseWindow, and Leave calls it too. portLost_ is reset when a new upload starts.

Tests should close the pseudo-terminal's far end during the row phase and again during the erase phase. They should check that the window is hidden, the main window is enabled, no reconnect is attempted, and the log holds the matching "not flashed" text. Another test should do the same after a stop was requested. For that, WriteHexFile and UploadThroughMenu move into the shared fixture.